The wrapper info dialog test checks only the caption and intro text in each language. It does not check that every label's text fits, or that each picture has an accessible name. Either problem can slip in unnoticed, especially after translation. The German and English versions should both be verified for clipped labels and unnamed images, as the About, language and options dialogs are.

In TextsInBothLanguages, for each language case, the test opens the wrapper info dialog through About and captures the window title and the lblWrapperText text inside the callback. It then saves a screenshot. Nothing checks layout or accessibility. The other dialog tests are gaining checks through the shared LabelsFit helpers, nv::test::labelsCutOff and nv::test::unnamedPictures. Both return a QStringList of offending widgets, so an empty list means everything is fine. I want the same coverage here.

The dialog only exists inside the openThroughAbout callback. So, as with caption and intro, I collect both lists into locals there, before the screenshot, and run the assertions after the dialog closes. I declare cutOff and unnamed per iteration next to caption and intro, so one language's result cannot leak into the next. Each list is compared to an empty QStringList, with c.base streamed into the failure message to identify the language. The test needs the LabelsFit.h include. If a wrapper text turns out too long in one language, the dialog layout will need a look.